Turning scheduled scans off fails on a machine that has no crontab installed, such as a systemd desktop, because clearing the cron side needs a crontab that cannot run. On a machine without cron there is nothing to clear, so turning the schedule off should simply succeed.

Today `applyCron` first runs `crontab -l`. If that command never starts, it returns a failure from `commandError`, whatever the schedule is. `ScheduledScans::change` always clears the other backend by applying an empty `ScanSchedule` to it, and it stops on the first failure. On a systemd machine with no crontab, that cleanup fails, so both turning the schedule on and turning it off break. I am handling this where the failure happens. When `crontab` cannot start and the wanted frequency is `Off`, I return success, since there can be no line of ours to remove. When the schedule asks for cron, a missing crontab is still a real failure.

`change` also needs reworking. It should always write the chosen backend's job and still report a failed removal on the other backend. Even so, a stale job can remain, so `runScheduledScan` should skip and log a run when the stored schedule is off. A test should run both backends with the other program missing. It should check that turning the schedule on and then off both succeed, that the timer or the cron line appears and disappears, and that the saved frequency ends up as off.